The UI layer has no control for a framed set of radio buttons that is read and set by item index. Without one, ported forms cannot handle radio-group state the way they did before. Add such a control in which -1 means nothing is chosen and an out-of-range index clears the choice. Also make the Info submenu's DXCC, WAZ and U R options selectable.

Controls.h currently has upper-case edits that report leaving the field, plus Windows-number colours. There is nothing that groups radio buttons under a caption and exposes the chosen item as an index. I'll add a QGroupBox subclass that creates one QRadioButton per item in a vertical layout. Each button is registered in a QButtonGroup with its position as its id, so checkedId() gives the item index directly and returns -1 when nothing is checked. For setting, a valid index checks that button. Any other index, including -1 or one past the last item, has to clear the selection. The difficulty is that an exclusive QButtonGroup will not let its checked button be unchecked. So I temporarily turn exclusivity off, uncheck the button, and turn it back on. If nothing is checked, clearing does nothing.

The test needs to check that the starting state is -1 and cover four cases: moving to another item, setting the same item again, explicit -1, and an index past the end. In every case it should count the checked QRadioButton children, so the test catches the group reporting one state while the widgets show another. Separately, the Info submenu items in TForm3 have no click handlers yet. I'll add handlers that check the clicked option. The menu is already radio-grouped through GroupInfo, so checking one option should clear the others.